The sound kit's internal interface carries things that exist only for tests: a call to wait for the background device open, a switch that holds the opener in `opening`, and a query for whether a mixer channel is playing. To support them, the production sound code keeps a condition variable, a hold flag and an extra wait in the opener thread. Tests and benchmarks should be able to wait on the device, hold it in `opening` and check channels without the kit shipping these hooks. The aim is a smaller shipped module whose behaviour no longer bends to test needs.

Right now the opener thread, once `deviceOpened` is set, takes `tableLock` and waits on `deviceChanged` until `holdOpening` is false or `stopOpening` is set. Only after that does it start converting the waiting sounds. `settle` stores the outcome in `device` and then notifies `deviceChanged`. `kitSoundAwaitDevice` uses the same condition variable with a timeout. `kitSoundHoldOpening` flips `holdOpening` and notifies. `kitSoundClose` notifies after setting `stopOpening` and resets `holdOpening`. `kitSoundChannelPlaying` wraps `mixer.playing`. Every one of these exists for tests and the benchmark. The production path only needs `device` as an atomic and `stopOpening` under the lock.

I am removing all of it. `settle` becomes a plain release-store, the opener goes straight into its conversion loop, and `tableLock` goes back to guarding the `sounds` entries and `stopOpening`. The `<chrono>` and `<condition_variable>` includes are no longer needed. One alternative would be to keep the condition variable and drop only the hold flag. I reject it because waiting is easy to do from outside: a caller can poll `kitSoundDevice()`, which already loads with acquire ordering. Holding the device in `opening` can also be done from outside. The test defines its own `SDL_InitSubSystem` that blocks on a gate for `SDL_INIT_AUDIO` and then forwards to the real one found through `dlsym(RTLD_NEXT)`. That keeps the opener stalled before `deviceOpened` is set, which is earlier than the old hold point.

Stalling earlier has consequences. With the old hold, the device was already open and the opener waited at a point where `stopOpening` would wake it. With the gate, the opener blocks inside SDL start-up. `kitSoundClose` sets `stopOpening`, but that cannot wake the opener until the gate lets SDL start-up go on, so `SDL_WaitThread` would block forever. The test must therefore open the gate before every close: in `TearDown`, and in any loop that closes mid-test, as the moments loop in `FilesThatAreNoSoundGiveMinusOne` does. After the gate opens, the opener finishes the probe and either fails or sees `stopOpening` in its loop. `kitSoundClose` then skips `haltChannel` unless `deviceOpened` is set.

Other code has to change with this. The declarations of the three removed functions go from the internal header. A shared test helper probably supplies `awaitSoundDevice` and `channelPlaying` by polling `kitSoundDevice` and calling the mixer. The benchmark's `settle` polls `kitSoundDevice` with `usleep` until its own deadline. The tests should still pin down a few things. The device reads `opening` while the gate is shut. Sounds loaded during that time still load and become playable once it opens. Closing after opening the gate returns without hanging. The fourth play restarts the oldest channel.